The struct named `Utilisateur` holds only the environment values (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) that decide a user's per-user folders. It does not represent a user. Readers of `Emplacements::pour` and of the tests can take it for a user or account object, so it should get a name that says what it holds.

Today `Utilisateur` is a plain aggregate of three strings: `home`, `configHome` and `dataHome`. Its static `courant()` fills them from the environment, and when HOME is empty it falls back to the account's home folder. `Emplacements::pour` takes one of these to work out the folders, and `EmplacementsCourants` passes `Utilisateur::courant()`. Nothing else about a user lives in it, so the name overstates what it is. I am renaming it to `EnvironnementUtilisateur`. I am not splitting it or adding fields, because the header comment already calls it "the parts of a user's environment", and the new name just says that. The behaviour stays exactly as it is.

The rename has to reach the declaration, the definition of `courant()`, the signature of `pour` in both the header and the source, `EmplacementsCourants`, and the tests that build the struct with brace initialisation. The longer name pushes the `pour` signature and the test initialisers past the line width, so I wrap them. In one test I also pull the inline temporary out into a named `ana` to keep it readable. Any other callers in the project still need a search. No new test is needed: the existing ones only have to compile and pass unchanged.